Several things in the main window are unfinished. The Settings and About items in the tray menu do nothing when clicked. Message 2028, which asks the client to open a secondary browser window on an address, is ignored. Secondary windows show no application icon. The window handle written to [SYSTEM] HANDLE can also go stale once the first browser view appears, so a second start may not find the running window. Settings and About should open their modal dialogs, message 2028 should open the window, every window should carry the icon, and the stored handle should always name the live window.

In CreateTray only NShowMain and NExit are connected to handlers. NSetting and NAbout are added to the menu, but nothing is attached to them, so clicking them does nothing. In event(), the switch handles WM_SHOWMAIN and WM_NEWTAB but has no case for the message that opens a secondary browser window, so that request is dropped. The handlers for both dialogs and for that message belong with the other secondary-window code in a separate file. Here I only need the connects and a WM_OPENBROWSERWINDOW case that passes the TAddressMessage's Address on. The header states that the dialogs are modal, that their menu item is disabled while one is open, and that a repeated call brings the open dialog to the front.

The icon is set with setWindowIcon on the main form only, so new top-level windows have none. Setting it through QApplication::setWindowIcon covers every window with no per-window code.

The handle problem is the subtle one. FormCreate writes winId() to [SYSTEM] HANDLE once. The native window can be created again later, when the first browser view needs it, and then the stored id no longer names the live window. A second start would then signal a window that no longer exists. Writing the handle again from showEvent or after each view is wired would only guess at the timing. Qt sends WinIdChange when the native window changes, so I will write the ini from that event. I am moving the write into a helper that records the published value. On WinIdChange I compare internalWinId() against it. I use internalWinId() because it does not force a native window into existence. I republish only when something has already been published, the new id is nonzero, and it differs from the stored one. That means an id change before FormCreate, or a teardown to zero, does not overwrite the file. The event still goes on to QMainWindow::event.

Tests should check that after a browser view appears, HANDLE in the config equals the form's current winId(). They should also open Settings and About from the tray actions and dismiss the modal dialog. The new polling helper for the next modal is probably meant for that. A test can also post the 2028 message and expect a new window on the address, likely served by a second test server through the new host-based Open overload.